Pressing OK in the configuration dialog resets the effect and colour boxes in every open room and private conversation to the configured defaults, so the choices the user made in each window are lost. Only the font and scrollback should follow new settings. The defaults should apply once, when a window first opens. An out-of-range default index should leave that box with no selection instead of silently keeping the old one.

Today CompositionBar::ApplySettings does everything in one call. It sets combo_color and combo_taille from DefColor and DefTaille, but only when the index is inside the box; otherwise that box keeps its current index. It also sets the input font from Police. The room and private windows call it both on first show and from their ApplySettings, which runs again when the configuration dialog is accepted. That later call is why the boxes get reset. I'll split the method into ApplyDefaults, for the boxes, and ApplyFont. The first-show paths call ApplyDefaults and then ApplySettings. The windows' ApplySettings calls only ApplyFont and the scrollback setter.

An index outside a box now selects -1, which sends effect "01" and colour "00". The header comment needs to say so, and an empty Police still keeps the current font. The unit test should check that both boxes go to index -1 with black text. It should check that "x" goes out as "70\t0100x". Then a later call with valid indexes gives "0102". The integration test should set boxes in a room and a private window, accept the dialog, and confirm each keeps its own codes while font and scrollback update.